The progress dialog should appear reliably, with its animation and progress bar, whenever it is opened. It should not depend on some earlier startup step having registered those common control classes. This matters because system libraries are moving to loading on first use.

Right now the ProgressWindow constructor only hands IDD_PROGRESS to Dialog. The template has an animation control, which do_data_exchange binds as IDC_ANIMATION, and a progress bar. Both are common controls. If their window classes are not registered when the template is created, dialog creation fails or the controls come up missing. The window quietly relies on someone else having registered those classes. As startup gets lighter and libraries load on demand, that reliance is probably no longer met. The file dialog code is moving the same way: it now pulls in comdlg32 through SystemLibrary the first time it is needed.

Registering every common control class once at startup would undo that on-demand approach. Instead, the constructor asks framework::register_common_controls for exactly ICC_ANIMATE_CLASS and ICC_PROGRESS_CLASS. That call runs before the dialog is created, although I still need to confirm where Dialog actually creates its window. Several progress windows may be constructed over a session, so I need to check that register_common_controls tolerates repeated calls. A test should build a ProgressWindow more than once and check that the dialog opens each time with both controls bound.